The error messages in the contract-change store are hard-coded Chinese and never pass through the translator. In an English or other UI they still come out in Chinese. They should be translatable like the rest of the interface's texts, so a loaded translation covers them.

Today applyToContract reports two failures: an item that cannot be applied to the contract ledger, and a cltID that matches no contract. Both messages are built through the local S() helper, which never consults the installed QTranslator. So these messages can never be localized. Other stores are moving to QCoreApplication::translate with a per-module context, and I'll do the same here with a "ChangeStore" context. I'll keep the original text as the source string so Chinese stays the default.

For the cltID message, the .arg(cltID) has to run on the translated string, not before, so the %1 placeholder survives into translations. I need to include QCoreApplication. S() probably still serves other literals in this file; those must stay, because values stored in the database must not be translated. A test with a tagging translator could check that the error carries the "[ChangeStore]" tag while the stored values stay untagged.